The test suites carry several small tests that repeat what other tests already cover or that check trivial accessors and arithmetic. Trim them, starting with the nested chunk operations test in the splat renderer chunk tests. The suites should stay focused and quick to maintain, and no meaningful coverage should be lost.

NestedChunkOperationsRunAtOnce builds a renderer and calls addChunk twice inside withChunkAccess. It then checks three things: the returned ChunkID raw value is 1, splatCount is 5, and accessState reports no exclusive access afterwards. Much of this is probably exercised by the surrounding chunk tests, such as the disabled-chunk and limit tests that also add chunks. So I am dropping it rather than rewriting it. The same pruning applies across the other suites: trivial conversion and raw-value tests, a recurrence check, a memory-model formula check, and a radix-sort all-equal-keys case. The two CapSearch cases fold into one test.

I should still check whether any other test asserts that withChunkAccess runs nested work straight away and leaves no exclusive access behind. If none does, that guarantee loses direct coverage, and I'd keep a smaller assertion elsewhere. Nothing in production code changes. Removing the test also needs nothing else, because it used only renderer members and the llvmpipeDevice and chunkOf helpers, which other tests use too.